In a large plain-text note, the view still jumps while line counting runs in the background. Lines laid out for the visible area, or by a long edit, are not always compensated. The paragraph the reader was looking at, or the caret's paragraph, should stay put on screen.

Today `ContinuePass` asks `KeptPosition` for a character offset at the start of each slice. It then adds up only the lines that this slice's own `CountBlock` calls add above that offset, and calls `Shift`. That misses lines gained elsewhere. By the time a slice runs, the visible paragraphs may already have been laid out by painting or an edit, so their growth never moves the view. The kept place is also picked afresh each slice. If the view drifts and the caret leaves sight, the place silently switches to the top paragraph.

I want the view to own its place as a `QTextBlock` plus that block's `firstLineNumber`. It takes the place on every caret move, scroll and text change. After each slice, `Follow` compares the block's current first line with the stored one and scrolls by the difference times `lineHeight`. This catches any growth above the place, whatever laid it out. The layout then stops tracking shifts itself; the `PlainNotesView` interface changes and `KeptPosition`/`Shift` go. Edge cases need care. My own `setValue` must not retake the place, so I guard it with `following_`. I skip the follow if the block is invalid or belongs to a replaced document. The form probably needs to restart its line-count timer on size changes for plain layouts too, so the count resumes after long changes; that wiring still needs a look. A test should scroll into the middle of a long text during counting and check the top paragraph, or an in-sight caret's paragraph, stays at the same screen offset.